The handshake tests check "FN" and "FF" as the reply to the first CR in two separate tests. The "FF" test checks only the line count, not which lines were sent. Both ready replies should get the same full check of exactly what goes out, with failures saying which reply broke.

Right now FnToTheFirstCrSkipsTheRestOfTheHandshake compares Lines() against "\r", "packet 3", "packet 7". FfToTheFirstCrMeansReadyToo checks only that Run() returns 1 and Lines().size() is 3. A change that sent some other three lines after "FF" would still pass. The two tests set up the same scenario and differ only in loader.wake, so a single test that loops over both replies states the rule once and holds "FF" to the exact sequence too. I'm folding the source-level parser table cleanup into the same tidy-up, but this test file only touches the handshake.

Running both cases in one fixture brings a new concern. State from the first run must not leak into the second. I clear port.writes before each Run(), on the assumption that Lines() is built from those writes. I should check that Run() has no other leftover state in the fixture, such as the loader's read position or the dialog path, that would change the second run. I stream the reply string into both EXPECTs so a failure names the case.